The game program test only checks that the game survives a few seconds after its window opens. It never checks that frames actually draw anything. A render path that leaves the window black would still pass. The test should confirm that the window comes to show a real, many-coloured picture before it is closed.

The testing support header can find a window by title, send it the close request and type keys into it, but it cannot see what the window shows. The game test therefore just waits three seconds and expects the process to still be running. I want a helper that returns the colours of a columns × rows grid of points spread evenly over the window, packed as 0xRRGGBB. I'll read them from the root window, so the pixels are what the screen really shows. I'll clip to the part of the window that is on screen. The helper returns an empty vector when there is no display or the window is gone, which matches how request_close fails quietly. The header needs <cstdint> and <vector> for the new declaration.

A grid of colours is better than a single pixel or a checksum: the test can count distinct colours without knowing exact scene values. The test should poll, since the picture starts black. It should stop once there are at least 8 distinct colours, or if the game exits, and then assert the game is still running. In the game program, freeglut's include probably needs to come after render/gl.h so that GLEW is included first.